A 1:1 comparison with matchScore() gives a different score depending on which fingerprint is passed first, so the same pair can pass or fail the threshold depending on which one a caller treats as the registration. The one-off comparison should be exactly symmetric: swapping the two feature sets must give the identical score, with the choice of roles made sensibly and reproducibly. Separately, the slack factor used when searching candidate edges by length is a hard-coded number. It should be a tunable match parameter, so it can be benchmarked like the others.

Today matchScore() takes its first argument as the probe, builds a Matcher around its template and matches the second against it. The Matcher is asymmetric by design: the probe's edges drive grow() and evaluate(). So matchScore(a, b) and matchScore(b, a) differ. The header's advice to "compare a probe with candidates" does not help a 1:1 caller who has no natural probe. Averaging or taking the maximum of both directions would double the cost and still let a caller's order matter in subtle ways. Picking one direction deterministically costs nothing extra and gives bit-identical results.

The rule is that the set with fewer minutiae is the probe, since partial presses fit into fuller ones better than the reverse. Equal counts are broken by comparing minutiae in order, each keyed as a tuple of x, y, angle, type and quality. That way the decision depends only on content, never on argument order. If every minutia matches, comparesAsProbe returns true both ways, and either role gives the same score. That holds as long as the MatchTemplate depends only on the minutiae; the other fields still need a check. Angles compared as floats would misorder on NaN, which the extractor probably never emits. The header comment and the declaration's parameter names change to a and b.

The 1.2f multiplier in grow()'s reach becomes m_params.edgeSearchSlack. Its default in MatchParams needs to stay 1.2 so existing scores don't move. Tests should pin down exact equality of matchScore both ways, for unequal and equal counts. They should also check that comparesAsProbe(a, b) and comparesAsProbe(b, a) differ unless the minutiae are identical.